Starting a slide in the PowerPoint reader has no direct test. That step picks which colour scheme is in force: the slide's own scheme, or its master's. It also sets the page's background word, appends a page group to the document root, and counts the slide. A mistake here would silently give slides the wrong colours or backgrounds, or leave pages visible before they are built. I want a test that pins down scheme selection and its fall-back cases, the background word, the slide counter, and the dropped page group, so later changes cannot quietly break them.

At present `Ppt_startSlide` looks at the slide atom's flags and at `slideSchemeId`. It chooses between `slideScheme` and `mainMaster.scheme`, copies the chosen scheme's colours into `ppt.scheme`, and takes the chosen scheme's `word` as `backgroundWord`. It increments `slideCounter` and appends a page group under the root that stays dropped until it is built. None of this is checked directly. The existing tests cover scheme-indexed colours and restoring colours for the next scheme, but not the decision made when a slide starts.

I plan to drive a single reader through several starts in a row. Each start depends on `slideCounter` and leaves a page behind, so sequential calls are a natural fit. I will fill the master's and the slide's schemes with distinct words (0x11 and 0x22) and with distinct byte patterns based at 0x40 and 0x80. That way, the first byte and the last byte of the eighth colour, `ppt.scheme[7][3]` (base plus 31), show which scheme was copied. Before each start I reset `ppt.scheme` to 0x01, so "nothing was copied" can be told apart from either scheme. With `firstSlide` at 0, a scheme "belongs to this slide" when its id matches the slide's position.

There are four cases. First, the slide follows its master: the master's scheme is used. Second, the slide does not follow its master and the scheme id matches this slide: its own scheme is used. Third, the slide does not follow its master and the scheme id is 7, which belongs to another slide: the master's word is taken, but the colours are left as they were, so `scheme[0][0]` stays 0x01. I am pinning that as the present behaviour, and it probably deserves a separate look against the comment's "else the master's". Fourth, the id matches but the `PptSlide_masterScheme` flag is set: the flag wins and the master's scheme is used.

After every start the test also asserts three things. `slideCounter` has advanced by one. The root's child count equals the number of starts, so there is one page group per slide. The last child reports `Edr_Node_isDropped`. Each case carries a `SCOPED_TRACE` so a failure names its case. The reader is created with `Ppt_readerCreate` inside `withDoc` and freed at the end. No production code needs to change.